Every core test builds the same scaffolding by hand: a fake platform, a collector for posted notices, a library on top, initialisation, callback registration and start. The shared test header has the fake and the collector but no common setup, so the boilerplate is repeated everywhere. Tests that feed input reports also have no clean way to wait until the device's reader has taken them. The fake device helper has options that are probably unused. I want core tests to get a ready library, with its notices collected, in one line, and to read back device numbers just as simply.

Today the header gives the core tests a FakePlatform, which enumerates, does I/O, watches and locks, plus a NoticeLog struct with a mutex, condition variable, static post callback, take, count and a waitFor with a 20-second wait. It includes devlink.h. FakePlatform::device takes the port, vendor and product plus valueBytes and outputLength, with defaults of 64 and 65. Each test that drives the Library has to build it from fake.platform(), call initialize, fill in a notify target, call setCallback and start. That is the repetition I want gone.

I'll move the notice collector into its own header and include it, along with Library.h, devlink_ids.h for the vendor and product IDs, and gtest. The collector is probably useful outside this fixture, and this file becomes the fake plus the fixture. I still need to check that the new header keeps target() and defines the message constants the fixture uses: inputMsg, arrivalMsg and removalMsg. The fixture is a gtest Test subclass holding the fake, the log and a unique_ptr to a Library. The unique_ptr lets a test destroy the library early. Member order matters. The library is constructed from fake.platform() and must be destroyed before the fake and the log, so it is declared last. open() asserts initialize returns 1, registers the log's target for all notices by default (or only the ones a test passes) and starts. It passes the address of a local DevlinkNotifyTarget to setCallback, so I need to confirm setCallback copies the target rather than keeping the pointer. numbers() fills a buffer of DEVLINK_MAX_DEVICES + 1 entries with a -7 sentinel, then trims it to the count enumNumbers returns.

I'm choosing a fixture over a free helper function because gtest then builds a fresh fake, log and library for every test and tears them down in a known order. A helper returning a bundle would need the same ordering care in every caller. I'm also adding a shared controller device, ctrl, built from the project IDs on port "1-2". It is a const at namespace scope in a header, so each test file gets its own copy, which is fine.

For tests that feed reports I'm adding drained(path). It polls the channel's report queue under its mutex up to 20000 times, sleeping a millisecond each time, and returns false if the queue never empties. Like waitFor, the bound is only there to catch a hang. The edge case to keep in mind is that an empty queue means the reader has taken the last report, not that it has finished handling it. Tests should still wait on the resulting notice where that matters.

The device helper will always use 65-byte input and output reports with 64 value bytes. I believe no test needs other sizes, but I'll search for callers passing the extra arguments before dropping them. A few small tidy-ups go in alongside: the popped report becomes const, and acquire becomes a single expression with the same behaviour, failing if the lock is taken elsewhere or already held and otherwise setting lockHeld. Separately, the Linux access-hint test gets simpler by writing to an open_memstream buffer instead of a temporary file it has to rewind and read back.

The existing core tests should move onto the fixture and pass unchanged in meaning. A sanity test should check that after open() with ctrl present, an arrival notice is logged and numbers() returns exactly one entry, with no -7 sentinel left in the result. Feeding reports and then calling drained should return true.